A table journal left in a project folder is tied only to the project's identity and a command number. When a project folder is copied or moved while a journal is still in it, the journal can be put back into the copy, even though it was written for the folder that was open at the time. A journal should apply only to the writable opening of the folder it was written in. Projects whose mark an earlier build wrote must still open and keep their count of ended commands, and a torn write must never cost the whole mark.

Today the mark holds a "PID1" magic, the 16-byte project id and the number of the last ended command. It sits in two 512-byte slots, each checked by a CRC over its first 28 bytes. `WriteEnded` puts the new slot at `ended % 2 * kMarkSlot` and calls `FileSyncData`. `ReadMark` keeps whichever whole slot has the larger `ended`. `MarkProject` only makes a mark when there is no whole one. Nothing in the mark tells one opening of the folder from another, so a journal's head can only name the id and the command number. A copy of the project carries both, and a journal that travels with it looks valid there.

I plan to give each writable opening a random 64-bit number, kept in the mark as `opening`. Every journal head then names it, and the journal-side code writes `mark.opening` into the head at offset 32. The previous opening's number is kept as `previous` as well, probably so that recovery can still see how a journal from just before relates to the current mark. The journal side needs a look to confirm how it uses that. The new slot is "PID2": id, `ended`, `opening`, `previous` and a `written` counter, with the CRC over 52 bytes.

The slot can no longer be chosen by `ended`, because `MarkProject` now writes the mark too, and it does so without ending a command. That is why the `written` counter exists. `WriteNext` bumps it, writes to `written % 2 * kMarkSlot`, syncs, and only then updates the caller's `Mark`. `WriteEnded` becomes a thin wrapper over it and takes `Mark&`, so the in-memory counter follows what is on disk. Its callers need checking, since they now pass a mutable mark. `ReadMark` picks the slot with the larger `written`. On failure, errno is preserved across the closes and the mark is left untouched.

Compatibility is the main edge case. A "PID1" slot is still accepted with its 28-byte check, and its `written` is taken as its `ended`. That keeps the old rule: an old mark with `ended = e` sits in slot `e % 2`, and the next write lands in the other slot. The read loop can't keep the old bound that demanded 32 bytes per slot, because a file may hold a short old slot. Instead it checks `left` against the length each format needs. A brand-new mark starts at `written = 0` in slot 0 with a fresh opening. A damaged or missing mark still goes through `MakeMark`, and the function then returns, because a just-made mark is already fresh.

Ordering matters for `MarkProject`. It must run only once no journal is left to apply. When it rotates the opening, it also syncs the folder along with the mark (the `names` flag, using `FileSyncAll` over both handles). Without that, an earlier opening's journal, whose unlink the disk has not yet recorded, could survive a crash next to a mark that no longer names its opening. The function reads the mark, moves `opening` into `previous`, draws a new one, and writes the next slot.

Tests should cover these cases. An old "PID1" mark reads as whole, with `written` equal to `ended`, and the next write goes to the other slot. A "PID2" slot with a bad CRC is skipped, and the other slot wins. Each `MarkProject` changes `opening` and sets `previous` to the old value. `WriteEnded` advances `written` and alternates slots. A journal whose head names another opening, such as one found in a copied folder, is not applied.